The QObjectInfo test file carries its own private message-handler class for capturing warnings. It duplicates the shared test message log that other tests already use, only so that it can also note which function logged each warning. The test should use the shared log instead. That log needs to be able to report the function named in each message's context, so this test can still check that every warning comes from the RemoteQObjectInfo constructor. One capture mechanism is easier to maintain than two diverging ones.

Right now the test defines a local WarningLog. Its constructor installs a message handler, which keeps only QtWarningMsg entries. Each entry is stored as two strings in a flat static QStringList: the function from the context, then the text. The warnings() test walks that list in steps of two. It checks that each function name starts with the constructor, collects the texts, and compares them to the expected list. servedRemoteInfo() also uses WarningLog, but only to keep the warnings quiet while the shared info is built.

The shared Zeto::Testing::MessageLog already records type, text and file per entry, and it offers files() and warnings(). What it lacks is the context function. I'll add a function field to Entry, fill it from context.function in record(), and expose functions() the same way files() uses collect(). The test then drops WarningLog and reads log.functions() and log.warnings() directly, which avoids the fragile stride-two pairing. One thing to keep in mind: the old handler checked only warnings, but functions() collects from every entry collect() visits. If the constructor emits debug or info messages, those functions are checked too. That is probably fine, since they should come from the same constructor, but I should look at how collect() filters. I also need to include MessageLog.h.

The test should still pin the exact ordered list of warning texts. It should also pin that every recorded function name starts with the constructor signature. servedRemoteInfo() just needs to stay silent under the shared log.